The journal texts are being reused for a new history window, but they only fit the one-line report. The "undone at" note for a drop always comes wrapped in parentheses, so it cannot stand alone, for example in its own cell. A rename step that stays in one folder is long and hard to scan. The window should be able to show the undo time on its own, and should show such a step as "kind: old name → new name", with the folder named once at the end. The wording should read well in both Japanese and English.

Today kUndoneAt bakes the parentheses into the translated text: "（%1 に元に戻しました）" and "(undone %1)". dropLine appends it after two spaces when drop.undoneAtMs is set. Any other caller gets the brackets whether it wants them or not. stepLine builds its own line and appends "[outcome]" when step.undo is not NotTried. It probably renders source and result in full, which is noisy when only the file name changed.

I will drop the brackets from kUndoneAt and add kInParentheses, with "（%1）" and "(%1)", for callers that want them. dropLine will wrap the bare text in it, so its output should stay as it reads today. I want brackets that match each language, full-width in Japanese, rather than a hard-coded "(" in code. A new undoneAt(drop, langNum) returns the bare text, or an empty string when there is no undoneAtMs, so a table cell can call it without checking first. dropLine uses undoneAt before its definition in this file, so it needs a declaration ahead of it, probably in the header. The header also has to expose undoneAt and stepByName to the window code, which still needs a look.

stepByName compares QFileInfo(...).path() of source and result. If they differ, a move, it falls back to stepLine. If they match, it prints the kind with name(source) → name(result), keeps the same outcome bracket, and ends with kInFolder ("(in %1)" / "（フォルダー: %1）"). Edge case: a bare file name with no directory gives "." as the path. Tests should pin down four things. dropLine text is unchanged with and without undoneAtMs. undoneAt is empty when there is no undo time. A same-folder rename gives the short form, with and without an outcome. A cross-folder step gives exactly what stepLine gives.